After a mod is installed through Downloads, the app deletes whatever archive the Downloads watcher picked up. The watcher takes the newest archive whatever its name, so an unrelated user file can be installed and then deleted. Only the chosen mod file's own download should be removed afterwards. Anything else in Downloads must stay.

Today downloadAndWatch in HomePageState waits for waitForNewArchive and installs whatever path it returns. On success it calls QFile::remove on that path unconditionally. The watcher returns the newest archive since the start of the wait, so if the user saves something else meanwhile, like "Fotos de vacaciones.zip", that file gets installed and deleted. I could make the watcher filter by name, but browsers rename duplicates, and the watcher is deliberately name-agnostic. Instead I'll add a static DownloadWatcher::isDownloadOf(path, chosenFileName) and guard only the removal with it. The installation itself still happens.

The match compares file names case-insensitively. It also accepts the chosen stem, an optional space, a parenthesised number, then the same extension. The split is at the last dot, so "Mod.v1.2.rar" works. Stem and extension are regex-escaped. An empty chosen name matches nothing. Tests should cover the accepted cases, plus other names, other extensions, a suffix after the extension, "()" with no number, regex characters, and an unknown chosen name. An integration test should check that a foreign archive is installed but stays in Downloads. An existing test needs a fileName set on NexusModFile.